The simulated adapter can only hang up; it cannot be pulled out and plugged back in the way a USB adapter can. I want to test that the program notices the loss, waits cheaply, finds the adapter again on the same port name by itself, and rereads its configuration while keeping the user's unapplied edits.

Today TSimAdapter offers HangUp, which makes the pty's master side go away, but nothing brings the adapter back. Every new pty also gets a different name, so a program that remembers its port could never find the adapter again. The scenario needs an optional stable path, portLink, whose symbolic link points at the current pty while the adapter is plugged in and is removed when it is unplugged. That is how a USB adapter's device node behaves. Unplug closes the pty and removes the link. Replug opens a fresh pty, repoints the link, and restarts the line as after power-on. Only stored state carries over: the configuration, the parameters and the pairings.

I would rather add this pair than overload HangUp, because HangUp has its own meaning in existing tests. In the line, Replug must clear the timers, the receive buffer and the output queue, and end the client session. It fails with a message when already plugged or never started. I create the link beside the link's own path and rename it over that path, so the path never dangles. Plugged is read from the test thread, so the flag is atomic. A test should pin down the loss message, low CPU use while the program waits, the return checks staying few, a fresh configuration read after Replug, and the edits surviving.